Laying out a long document is slower than it should be. Each row and line that goes through simple placement ends up asking the page formatter for its content rectangle several times. The reason is that the column's left edge, its width and the page bottom are each worked out separately, and the left edge gets worked out twice. Placement should ask for the content rectangle once per item and produce exactly the same positions as it does today.

Right now PlaceSimple builds the item's rectangle from ColumnLeft(), ColumnRight() and GetContentRect().bottom. ColumnLeft() calls GetContentRect() and then calls ColumnWidth(), which calls it again. ColumnRight() repeats all of that through ColumnLeft() and then asks ColumnWidth() once more. Every placed item therefore fetches the content rectangle six times. Since every row and line goes through this path, the cost multiplies with document size. I don't know how expensive GetContentRect() is. Probably it does real work, because it derives the rectangle from the page and the margins.

My plan is to keep the arithmetic in const helpers that take a content rectangle: ColumnWidthIn and ColumnLeftIn, declared next to the existing accessors in the class. ColumnWidth, ColumnLeft and ColumnRight stay as thin wrappers, so other callers keep working and still get the same answers. ColumnRight fetches the rectangle once and passes it to both helpers. PlaceSimple fetches it once, computes left, and uses left plus the width as the right edge and content.bottom as the bottom. I could cache the rectangle in a member instead, but then I'd have to invalidate it whenever the margins, page or column count change. Passing it in avoids that risk. The width formula with integer division by Columns and the ColumnSpacing offsets must stay exactly as they are. A test should place items across several columns, including a width that doesn't divide evenly, and check the same left, right and bottom edges as before.